When the queue is full and a producer is blocked waiting for space, the writer worker wakes that producer again after every line it takes off the queue. So producers held at a full queue and the worker trade a wakeup for almost every line, and the file path loses much of its throughput to this. Blocked producers should be woken in batches instead. A producer that waits must still be admitted quickly, and other producers that do not wait must not be able to take its slots. Small queues should keep waking a producer for every line as they do now.

Today wake_blocked_producers takes the mutex, calls reserve_for_blocked, and wakes as many producers as it just reserved slots for. It uses notify_one when that count is one. Under a steady full queue, each line that leaves frees one slot. That slot gets reserved for one blocked producer, and that producer is woken at once. The producer then refills the queue and blocks again, so every line costs a futex wake and a futex wait. That per-line ping-pong is what slows the file sink. The reservation is still worth keeping: `reserved` counts as taken for every other admission, so a producer that never waits cannot steal a slot promised to one that was woken.

I want to keep reserving at the same moment but defer the wakeup. I'll add `reserved_unwoken` to count the reserved slots whose producers have not been notified yet. I'll also add `lines_since_reserved` to count the lines written since the first of those slots was reserved. A new `reserve_and_wake` adds the fresh reservations and returns zero until either of two things happens: `wake_batch` lines have been written, or `maxsize - depth()` reaches `wake_batch`. When it does wake, it hands back every pending slot and resets the counter. The free-slot count includes the reserved slots, which are free but set aside. Waking on free space is better than a fixed line count alone, and better than a plain low-water mark with no reservation. Because the reserved slots stay taken, a blocked producer is admitted within one batch however fast others refill the queue. The batch is `clamp(maxsize / 32, 1, 64)`, so queues under 64 lines get a batch of one and behave exactly as they do now.

There are edge cases around the counters. When nothing is unwoken, `lines_since_reserved` must reset so an old count does not cut a later wait short. `unblock_producer` already clamps `reserved` to the remaining blocked producers. It now also has to clamp `reserved_unwoken` to `reserved`, or a producer that leaves by another route would leave a phantom pending wakeup. I also need a wait that cannot stall once the worker goes idle. As the queue drains, free space grows past the batch, because the batch is at most maxsize/32 or one. Close and flush paths probably wake producers separately, but I still need to check that.

Tests should pin down several things. With a large queue, a blocked producer wakes after about one batch of lines, not after each line. With a queue under 64 lines, it wakes per line. A producer that does not wait cannot take a reserved slot while the wakeup is deferred. And no producer stays blocked once the queue has drained.